Text matching folds ASCII capitals to lowercase in several places, each with its own helper. The word vocabulary should fold words exactly as word comparison does, through one shared definition, so lookups and comparisons can never disagree on which words count as the same.

Right now `WordVocabulary` folds bytes with `FoldAsciiByte` in two places. `Add` uses it for the bytes it stores, and `SameFoldedWord` uses it on incoming words when comparing. Elsewhere, `FoldAsciiCapital` sits in an anonymous namespace in the words source, where only `EqualsIgnoringAsciiCase` uses it. I am moving that helper into a shared ASCII case header, so the vocabulary can call the same function that word comparison uses.

Both vocabulary call sites have to switch together. If one folded differently from the other, stored words would stop matching their own lookups. The hash that picks a slot probably also folds, and I still need to check that it agrees with `FoldAsciiCapital`. Otherwise equal words could land in different slots. `FoldAsciiCapital` changes only 'A' through 'Z' and leaves every other byte as it is. A test should check that words differing only in ASCII capitals get the same id, and that other bytes, including bytes above 127, are not changed.